The town sample test reaches past the scene's interface. It calls base-class versions of GetAmbientColor and Clear directly, and it clears the scene by hand before deleting it. The test should drive the scene the way a host does, through its interfaces. It should also show that deleting the scene alone frees every primitive and material.

Right now the test compares scene->IScene::GetAmbientColor() with GetAmbientColor called on the scene cast to SceneBase*. The first call is qualified, so it skips virtual dispatch and runs IScene's own body, if it has one, not the scene's override. That is not what a host ever sees. I'll cast the scene to IScene* and call it normally, so the call dispatches. On the other side I'll cast to const SceneBase*, so the comparison uses SceneBase's const accessor. That overload probably exists, and I need to check it.

The test also calls scene->SceneBase::Clear() before delete. That hides whether the destructor releases resources by itself. It also calls SceneBase's Clear non-virtually, so any cleanup a derived class adds in its own Clear may be skipped. I'll drop that call. The checks that LivePrimitives and LiveMaterials return to their earlier counts then pin down that delete alone cleans up. The destructor path needs a look to confirm it frees the scene's primitives and materials without the explicit clear.